When a surface loaded through the renderer becomes garbage and is collected, its OpenGL texture stays alive, so long-running games leak GPU memory. Collected surfaces should release their textures. Surfaces that are still referenced must keep their textures and keep drawing correctly.

Today a gxtkSurface holds a GL texture name in its texture field. Nothing ties that name's lifetime to the surface object, so when the collector reclaims an unreachable surface the texture is never deleted. The fix belongs in the surface's destruction path: when the object is finalised, it should call glDeleteTextures on its texture if it has one. This is probably better than having the graphics object track every surface and sweep them, because the collector already decides reachability. Destruction seems to happen lazily, as later allocations pay for the garbage, so the test has to allocate after gc_full_collection before checking. I still need to confirm the GL context is current whenever that teardown runs, and that a zero or already-lost texture name is handled.

The test roots graphics and one surface, then loads a second surface that nothing roots and records both texture names. It runs gc_queue_roots and gc_full_collection, then calls CreateSurface so that the pending destruction actually happens. It expects glIsTexture to be false for the dropped texture and still true for the kept one. Finally it draws the kept surface and checks that the pixel is still red, so freeing one surface's texture must not disturb the others.